The sandbox that runs an implementation under test starts and waits for the process by hand. It builds its own argument and environment arrays, calls posix_spawn, and polls waitpid with growing pauses until a deadline passes. Other parts of the project also start programs: the driver, for one, runs native programs and looks for tools beside itself or on PATH. Each caller carries its own copy of the spawn, wait, timeout and PATH-search logic. I want one way of starting and waiting for a child process, shared by every caller, with the sandbox's behaviour unchanged.

Today run_sandboxed does everything itself. It turns the wrapped command words and the environment into char* arrays and sets spawn attributes: a new process group, and SIGXFSZ put back to its default. It adds file actions that open stdin, stdout and stderr on the scratch files and change into the work folder. It picks posix_spawn or posix_spawnp depending on whether the first word holds a slash. Then it polls waitpid with WNOHANG, sleeping from 200 microseconds and doubling while the pause is under 5 milliseconds. Once limits.seconds is passed it kills the whole group with SIGKILL and reaps the child. After the child exits it kills the group once more, to catch anything left running. Last, it reads the status by hand, setting 128 plus the signal for a signalled exit. The file also has its own executable and on_path helpers, which command_line uses.

The trouble is that this is one copy of a process runner, and the project needs the same thing in other places. The driver now has run_program and find_program, which need to start a program, return its status or 128 plus the signal, and look beside the binary before PATH. So I am moving all of this into one runner behind process.h. A Start describes the run: argv, an optional path, redirected in/out/err, a folder, an environment pointer, own_group, and seconds. An Ended reports started, status, signal and timed_out. is_executable and find_on_path take the place of the local helpers. I could leave the sandbox on its own spawn code and share only the PATH search. But the timeout and process-group handling are the hard parts, and those are exactly what should exist once.

Some duties stay here because they belong to the sandbox and not to the runner. The RLIMIT_FSIZE and RLIMIT_CORE limits are still set on this process so the child inherits them, and SIGXFSZ is still ignored here. My comment now says that own_group is what gives the child the default SIGXFSZ action back. So the runner has to reset that signal when own_group is set, or a flood would no longer end the child. I need to check that in the runner's code. It must also kill the whole group, both on timeout and after a normal exit, the way the old loop did. Otherwise stray grandchildren survive.

Reading the status has an edge case. The runner reports signal only when the child was really killed by a signal. Some confinements report a signal as an exit code above 128, seen through status_carries_signal. So I recover the signal from o.status only when ended.signal is zero, o.status is above 128, and it is below 128 + NSIG. A timeout still sets RunTrouble::timed_out first, so the signal mapping to flooded, cpu_time or crashed does not overwrite it. A failed start still gives not_started, with run.scratch filled in before the early return.

command_line keeps its messages: "no such executable file" when the word has a slash, and "not found on PATH" otherwise. Only the checks under them change, to is_executable and to find_on_path returning an empty string. The includes for fcntl, spawn, wait, chrono and thread go away, and process.h comes in.

Tests should pin down several things. A command that sleeps past limits.seconds gives timed_out. A background grandchild does not outlive the run. Writing past file_bytes gives flooded. A self-delivered SIGSEGV gives crashed with status 128 plus the signal. A missing executable is rejected by command_line with the same wording. Stdin, stdout and stderr land in the scratch files, relative to the work folder.